A node's label sometimes lands on a neighbour's symbol. This happens at the drawing's left edge, where there is no room on the label's left, when the level above stands over the node and neighbours' symbols sit below right and above. Today the label is still put in one of the usual places, on top of a symbol, and part of the name may be cut. The label should instead find a free spot on its own line, a little further right, without going so far that it seems to name another node. It must also never start left of the drawing.

NodeLabelPlace tries a fixed set of places for a node's label: below right, above right, above left and below left. It keeps the one crossed by the fewest links. A place that lands on another item's symbol gets the count kCrowded, which is larger than any real crossing count. That works as long as one place is free. When every place is crowded, the loop still returns whichever place it settled on, and that place lies on a symbol. At a node near the left edge the left-hand places offer nothing, the level above blocks the raised places, and a symbol dragged close below right blocks the default. So the label is drawn over a symbol and the room cuts the name.

My fix goes right after the existing loop. If fewest is below kCrowded, nothing changes and place is returned as it is now. Otherwise the label stays below the node (rise 0) and moves right one symbol width at a time, where the width is 2 * m.symbolHalf + 1. For each step I test the below-right box moved right by that amount against symbols.meets and take the first that is free. I express the move as a negative moveLeft so LabelPlace needs no new field. Callers already subtract moveLeft from x, so a negative value moves the label right. I have to document that in the header, on the struct and in the NodeLabelPlace comment. I also want to check that no caller clamps or assumes moveLeft is zero or more.

I considered going further left or higher instead. At the left edge there is no room on the left, and higher up the level above is in the way. Right along the same line is the only direction that keeps the label next to its node. I cap the search at kMostShiftsRight, three symbol widths, because a label pushed past a few neighbours would read as the label of another node. If all three shifts also hit symbols, I fall back to the old place. In that rare case the name can still be cut. The SalesLabelTest that lets left-edge labels skip the whole-name check therefore keeps its skip, and I'll reword its comment to say that with the level above over it and symbols all along its line no place is free and the room cuts the name (G1).

Edge cases: the shifts only go right, so the label's left edge never gets closer to zero than the unshifted below-right place. The box is the same ten-character box the other candidates use, so the check matches what the label will cover. Nodes with a free place behave exactly as before, so existing layouts don't move.

In the NodeLabelPlace test I'll add a case with a node at x = 30, which I'll name kNearTheLeftEdge, next to the usual 200. Its symbols stand below right at (+20, +12), above at (+10, -25) and above right at (+60, -25), with only a distant link. The expected result is a new side, BelowMovedRight. To support that, Case gets a nodeX that defaults to kNodeX. The side classification then has three outcomes when rise is zero: moveLeft zero means Below, positive means BelowLeft, negative means BelowMovedRight.

Beyond the side, I want an assertion that holds in every case. I rebuild the label's box from the returned place: left is at.x + labelOffset - moveLeft, top is at.y + labelOffset + 1 - rise, width ten characters, height covering all lines. Then I expect left to be at least zero and symbols.meets to be false. That checks "on the drawing and on no other symbol" for every case, not just the new one. The box should match the one NodeLabelPlace builds internally, and I'll compare the two when I write it.